When a limit (too many rows or too many coupons) stops a build, the count buttons such as "Beräkna radantal" still show the unpriced number of rows they counted. "Flerkupongsystem" shows the rows stored instead: "0 rader" at their price. Every button should show that same result, so the main window never displays a count for a system that was never stored.

Today BuildSystem takes a StoppedBuildShows argument that defaults to ItsCount. When no system is stored and CountWithoutSystem holds a nonzero row count, it returns early, so the engine's count stays on show without a price. Only BuildMultiCouponSystemCommand passes RowsStored and so gets the zeroed, priced result. The two behaviours are the cause of the mismatch. I could flip the default or make every caller pass RowsStored. With one behaviour left, though, the parameter carries nothing. So I drop the enum, the parameter on both BuildSystem and ConfirmAndBuildSystem, and the early return. The zeroed result still keeps the bounds, the rows before reduction and noCoupons.

The tests have to follow. The V75 over-coupons row of the nothing-stored table should expect "0 rader" and "0,00 kr", and its rows before reduction should stay 40320. In the limit-stopped count suite, the counted field goes away and each case should expect "0 rader", "", "0 kr". The error dialog and the empty share grid and chart stay as they are. Any other callers that pass the enum still need a look.